When the disk fills up while a new entry is being saved, the data file can be left half-written. The entry can also be lost from the window. A failed save should leave the files as they were and keep the entry in add mode, so it can be saved again once there is room. The error should say the entry was not stored. Tests need an easy way to simulate a full disk.

Right now the only full-disk test is one that sets RLIMIT_FSIZE by hand, ignores SIGXFSZ and restores the old limit afterwards. It never restores the old signal handler, and if an assertion or exception jumps out early the limit probably stays in force for the rest of the process. I need the same simulation in several new tests: appends that fail part-way, files created with default contents, and the window's save of a new entry. So I'll put it in the shared test helper header as a small non-copyable RAII class. Its constructor takes a byte limit and saves both the previous soft limit and the previous handler. Its destructor puts both back. A scope then marks exactly where the disk is full.

The constructor throws if getrlimit or setrlimit fails. The destructor quietly restores. The Files test moves to the helper. The new window test picks a limit a little past the current data file's size, so the write breaks inside the record. It should check that the data file, the id counter and the KOSZ copy are unchanged. It should also check the error text, "Disk full", followed by the line about the entry not being saved. Then it checks that add mode and the fields stay, and that a second save succeeds.